Pages with more than 256 colours look wrong when saved as GIF. Each pixel gets the colour of the median-cut box it happened to fall in. On a colourful page that box's colour can be far from the pixel's true colour, so some areas come out visibly off-tint even when the palette has a much closer colour. We want each pixel to end up with a close palette colour, and we want palette entries that fit the page better. White paper must still come out as pure white, and pages with 256 colours or fewer must keep their exact colours.

Today `quantisedColours` copies the interleaved RGB into three planes and calls giflib's `GifQuantizeBuffer` with room for `kMaxColours` entries. It sets `palette.count` from the size that comes back. It then moves each entry to the mean of the true colours of the pixels that giflib assigned to it. That last step is what turns giflib's five-bit (248, 248, 248) back into 255 for paper. But the pixel-to-entry assignment itself never changes. A pixel keeps the index of the box it landed in, and only the box's colour gets nudged.

The error comes from median cut. The box is decided by splitting along axes, not by distance. Moving the entries to their means improves the palette, but a pixel can still sit much closer to some other entry than to its own. So the fix is to reassign pixels to their nearest entry and recompute the means, repeated a few times. That is a short Lloyd-style refinement seeded by the median cut. I'll keep giflib's output as the starting point because it is already a reasonable seed and costs little. I'll pull the mean step out into its own function, `moveEntriesToTheirMeans`, that reads straight from `bitmap.rgb` instead of the temporary planes. Then I'll add a nearest-entry mapping step, run three rounds of mean-then-map, and finish with one more mean. That last mean makes the palette agree with the final indexes, which is what keeps white at 255.

The obvious nearest-entry search is per pixel against up to 256 entries, and that is too slow for a full page. Instead I'll cache the answer per cell of five bits per primary: 32,768 cells, each searched at most once. Each cell is evaluated at its centre, the masked value plus 4. The cache is an `int16_t` vector filled with -1 as "not yet searched", which works because indexes are 0..255. This is an approximation: two colours in the same cell always share an entry. Cells are eight levels wide, so the error from this is small next to the median-cut error it replaces. Squared Euclidean distance in RGB fits in an `int` easily. I start `bestDistance` at the maximum int so the first entry always wins, which needs `<limits>`.

Edge cases to check. After remapping, an entry can lose all its pixels. The mean loop must not divide by a zero count and should leave such an entry as it is. The loop body that does the division is the existing one, so I need to confirm it already skips empty entries. `palette.count` can come back below `kMaxColours`, and the search only runs over `palette.count` entries, so indexes never point past the used palette. Pure white pixels sit in the cell with centre 252, not 255. Their nearest entry should still be the near-white one, and the final mean puts it back at exactly 255. I'll scope the three plane vectors so their memory is freed before the refinement rounds.

The exact-colour path for 256 colours or fewer stays untouched. The header comment needs rewording so it no longer says the palette is only median cut plus means.

A test should take a page with many colours that includes a white background. It should check that the white comes out as exactly (255, 255, 255), and that every pixel's index is the nearest entry to its cell centre. It should also check that the worst per-pixel colour error is smaller than with the median cut alone. A small-palette page should still round-trip its exact colours.